The `fieldHundredths` fast path runs for every land value of a span, yet it still does two separate range tests and 64-bit arithmetic on top of its table look-ups. The units character is checked by subtraction, so a character above '9' before the point, or anything before a '/' in the point's place, is only caught by a test of its own. I want the 'sdd.dd' check to need one comparison after the look-ups. Its results must not change: it accepts exactly the fields `convertField` turns into `fromHundredths(h)`, treats a minus zero as 0, and leaves `h` alone otherwise.

Today `fieldHundredths` reads the field as a 32-bit front and a 16-bit back. It looks the head up in `kHeads` and finds the units by subtracting 0x2E30 from the upper half of the front. It adds the decimals from `kDecimals` and builds `m` in 64 bits. Two conditions reject a field: `units > 9` and `m > kMaxHundredths`. The sign comes from shifting `kHeadNegative` down. The head and decimals tables already push a bad part past the limit. The units subtraction does not, because ':' or '/' in the wrong place can still give a small value. That is why the second test exists.

I'll replace this with three tables, each holding its part's share of the hundredths. The head table holds value times 1000, with `kMinusHead` in bit 31 for a minus sign. The units table holds the digit times 100 when the next character is '.'. The decimals table holds the two-digit value. Any part not in the shape is worth `kNotInShape`, which is 1<<20, for the head and 0xFFFF for the other two. One unsigned sum then needs a single test with the minus bit masked off. The sign is the arithmetic shift of the sum by 31, and the magnitude is its low 16 bits. I considered keeping the subtraction and widening the decimals table instead. That would still leave the units uncaught, so a units table is the step that removes the extra test.

The edge cases need checking. Even the worst sum, 1<<20 plus two 0xFFFF, stays well below bit 31, so a rejected field can never set the minus bit by carry. 0xFFFF alone already exceeds any int16 limit, so each bad part fails the test by itself. A minus zero gives 0. An accepted sum fits 16 bits because it is at most `kMaxHundredths`. The head table is 256 KiB built at compile time, which may stress constexpr limits. I also need to check for other users of `kDecimals` before renaming it. Tests should compare `fieldHundredths` with `convertField` across every units and point pair. They should cover ':' and '/' cases, each bad part on its own, minus and plus zero, and the largest and smallest accepted values.